When a saved design is loaded and an input entry names a port that its block doesn't have, the loader silently leaves that input unconnected. The user is never told the loaded design differs from the file. This should be reported the same way other load repairs are, naming the block, the driver and the port.

Today DriverResolver::connectDrivers walks the entry's nets, and for each key it asks portFor for the block's port. When that returns a negative index it just continues, so the connection quietly vanishes. EntryBuilder is starting to collect repairs through a shared LoadNotes (moves, drops, renamings), and DriverResolver is owned by EntryBuilder. So the natural fix is to hand the resolver a reference to that same LoadNotes at construction and record a repair on the missing-port branch. I'll word it as "%1: the input from '%2' names port %3, which it does not have; left out", filled with the block name, the net value (the driver name as written) and the key. Because it sits outside any QObject, I'll translate via QCoreApplication::translate with a "DriverResolver" context.

Order matters: m_notes must be declared before m_drivers in EntryBuilder so the reference is bound to a constructed object. The header comment should say a missing port is a repair, while a driver that isn't found still passes silently. This path also runs during pastes, so it's worth checking whether a paste should note it at all. A test should load an entry whose net names a port the block lacks and check that exactly that repair text appears and the port stays unconnected.